The test that checks the loaded title keeps its inner and trailing blanks asserts the same thing twice: it compares the caption exactly and then also counts its characters. The extra check adds noise without adding coverage. The test should state its expectation once and read plainly.

Right now `TheTitleKeepsItsInnerAndTrailingBlanks` stores `form.caption(Label::Label2)` in a local. It compares that to "1995年  人口ピラミッド " and then counts the bytes that are not UTF-8 continuation bytes, expecting 15. That count is fully decided by the exact comparison. The literal is 15 code points: the digits, 年, two blanks, the katakana and kanji, and one trailing blank. So if the equality passes, the count must pass. If it fails, the count only adds a second, vaguer failure. Its one possible use is to spell out the width in characters, but the literal already makes the blanks visible.

I am collapsing the test into a single `EXPECT_EQ` on the caption. That still pins what matters: the double inner blank and the trailing blank survive loading. The `std::count_if` call was probably the only user of `<algorithm>` in this file, so that include may be removable, but it still needs a look. This fits the wider test tidying going on alongside, such as the failure helper and the `controls()` accessor in other suites.